Loading cameras from an empty camera file currently reports success. No camera record is actually taken from it, yet the cameras end up marked as loaded. The empty file should be refused with a stop-icon message naming the file and saying it holds no camera. The cameras should be left exactly as they were, and the load should report failure.

Today LoadCameras reads up to the first 180 bytes with readFileStart and only checks whether the read failed. When the file opens but holds zero bytes, it still passes the empty view to TakeCameraBytes and returns true. As the header comment I'm writing puts it, taking nothing would only mark the cameras loaded. I want the reading step to decide whether the file is usable. I plan to split out ReadCameraFile, which returns the bytes or nothing. It shows "Cannot Open Camera File ... for Loading" on a read failure, and a new stop-icon message, "Camera file \"path\" is empty: it holds no camera", when the bytes are empty. LoadCameras then simply bails out on nothing. I'm only refusing the empty case, not every short file. A short but non-empty file still goes to TakeCameraBytes as before, since the header still says a shorter file gives all its bytes.

The existing failure test should grow an empty file next to the missing one. It should pin that LoadCameras returns false and that exactly three messages come out, the third being the exact empty-file text with Icon::Stop. It should also keep checking that camera 3's record stays 5 and m_Loaded stays 0. The header needs optional and vector includes.